The request-head reader's tests are hard to maintain. Each case opens its own socket pair, sets up and frees a request record, and closes the descriptors by hand. The log is captured with a private memory stream that other test files also copy. One test also drives the per-line header parser directly, with inputs the socket reader would never pass in unchanged.

I want the file to test the reader only through the path a connection really takes. It should use the shared test-support log capture and have much less repeated setup, so new cases are one line each. No coverage that still applies should be lost.

Today WholeHeads, TimeLimits and DescriptorAbove1023 each repeat the same steps. They make a socketpair, call InitReqInfo, call Get_Request_Within or Get_Request, format the record with Describe or check its status, call FreeReqInfo, then close both ends. If an ASSERT fails part way through, the descriptors leak into the next case. ParseLines takes a different route: it feeds raw lines to Parse_HTTP_Header one at a time. The real reader trims each line's trailing non-alphanumerics before parsing, so ParseLines checks inputs that never reach the parser in that form. FailedWaitIsLoggedAndEndsTheHead swaps log_fp with a hand-built open_memstream, and the sender tests carry their own copy of the same capture.

I'll add two small helpers. The first is an object that owns a connected stream socketpair and closes both ends when it is destroyed. The second reads one head from a descriptor with given allowance and limit, defaulting to 5000 and 10000 ms. It returns the result plus the full record as one line and frees the record itself. With these, every test reads a head the same way and compares one string. The other route would be to keep Describe and just wrap the socket, but then each caller still has to manage the ReqInfo. Folding init, read, format and free into one call removes the most repetition.

ParseLines goes away, and its cases that still make sense move into WholeHeads as socket input ending in a blank line. Because of the trimming, some need new text. "p/3 (x)" would lose its closing parenthesis and "http://r/" its slash, so I'll use "p/3 (x) y" and "http://r/a", which end in alphanumerics and survive trimming. The three Host spellings go into one head. "host:   a" then "HOST: b c" should leave host as "b c", and "Host : d", with a space before the colon, must not replace it. The tab-before-resource case moves over unchanged in meaning: only a space ends the resource. Cases such as "GET  " or an empty "Host:  " probably mean something else once trailing characters are trimmed, so I won't carry them over blindly.

TimeLimits only cares about the result and the elapsed time. I'll take the result with std::stoi on the leading field of the returned line. I'll drop the separate req.status == 200 check there, since the record is no longer held by the test. DescriptorAbove1023 gains from comparing the whole record. A silent peer should give "-1: 2 0 200 - - - -", meaning nothing was parsed. The later read on the high descriptor goes through the same helper with its default times instead of Get_Request.

For the failed-wait test I'll use the shared testsupport::LogCapture from the support process header, as the sender tests now do. One subtlety: the old memory stream held no descriptor, but the shared capture may hold one. If the capture were created after the pipe is closed, it could reuse p[0]'s number, and poll would then succeed on a live descriptor. So the capture has to be constructed before the pipe, and I'll leave a comment saying why. The expected text stays "Error calling poll() in get_request(): " plus strerror(EBADF) and a newline.

What the tests should pin down stays the same: exact records for whole heads over a socket, the time limits' results and timings, correct handling above descriptor 1023, and the logged poll error. The includes change to match: cstdio, vector and core/log.h are no longer needed, and support/process.h is added.